The phone join panel shows only the one address the game listens at. On a machine with several network interfaces, that address may be one the phones cannot reach. The host needs a way to pick, from the panel itself, which address phones join at. The choice should be kept for later runs.

Today PhonePanelView only has ShowJoin, which sets the code and the plain http:// host and port. PhoneBuzzers fills it once, when switching on, from the address the server picked. The panel offers no choice. I am adding a combo box under the buzz order label. That label shrinks from 112 to 80 in height so the box fits at y 360, clear of the hide button. The box gets ShowAddresses, which lists the candidate addresses, and an AddressChosen signal. The signal fires on activated, not on currentIndexChanged, so refilling the list from code does not loop back into a rebind.

If the address in use is not among the candidates, for example a stored loopback, ShowAddresses still appends it so it is never hidden. PhoneInput gains ChooseAddress, which stores the option and calls SwitchOn again, plus an Address accessor. PhoneBuzzers then refreshes the panel through a shared ShowJoin. A test should pin down three things: the option is stored, the join URL moves to the new host with a new token, and phones already joined get closed.